Clearing old history from the main database leaves no lasting record. There is no note of when it ran or how far an interrupted run got, so it cannot be checked or resumed. The main database needs a place to keep one such record per clearing.

This header keeps the version history of both databases as a comment and sets `kMainVersion` to 8. That version is where `admin.failcount` and `admin.lockuntil` were added. The maintenance code that clears old history needs a table for its runs, `clearlog`, and an existing database at version 8 will not get that table unless the main version is raised. So I add a ninth entry to the history comment. It names the table, says it holds one row per clearing and the progress of an unfinished one, and points to admin/database_maintenance.h. Then I raise `kMainVersion` to 9. `kPicVersion` stays at 1 because the picture database does not change.

The upgrade step that creates `clearlog` belongs elsewhere. I still need to check that the migration runner has a step from 8 to 9, and that it runs under the writers' lock on PostgreSQL. A test should do three things. It should start from a version-8 database and confirm that the upgrade creates `clearlog` and records version 9. It should confirm that a fresh database also gets the table. It should check that running the upgrade again does nothing.